Foundry journal export always produces one journal with every list. Users running `--format foundry --list dm` or `--list players` want a journal holding only that list, so a DM-only or players-only handout can be imported without hand-editing the JSON. The text query interface should be able to return these.

Today the Text enum stops at SeparatorProblem = 16, and TextOf switches over it to produce each piece of text from the state. There is no entry that returns a Foundry journal limited to one list. Without such an entry, a caller asking for `--format foundry --list dm` or `--list players` has no value to request. I add FoundryDM = 17 and FoundryPlayers = 18 after the existing values, so the numbers already in use stay the same for the callers that depend on them. Each case builds the journal through f::FoundryJournal with the matching f::JournalLists value, renders it with f::JsonText, and adds a newline. That reuses the existing journal builder instead of filtering JSON by hand.

Some things I still need to check. FoundryJournal must accept a JournalLists argument with DM and Players, and `r` must already be in scope in TextOf. Whatever binding or header mirrors these integer values outside this file probably needs the two new numbers. Tests should confirm that each output holds only its own list, ends in a single newline, and that the value for 16 behaves as before.